When the editor's schedule starts the command-line tool on Windows without a console, nothing can ask that process to stop. Ctrl+C and closing the console don't exist for it. The tool should take a stop request from the program that started it and treat it the same as a user's Ctrl+C, so it shuts down cleanly instead of having to be killed.

On Windows, StopSignals wraps a manual-reset event made by CreateEventA with no name. Only the console control handler in this file can set it, and that handler reacts to Ctrl+C, Ctrl+Break and closing the console. A process started with no console gets none of those, so the editor's schedule has no way to reach the event. The plainest fix is to give the event a name taken from the process id. The starting program already knows that id, so it can open the event by name and set it. The name should come from a shared helper, StopEventName in device/stop_request.h, so the tool and the editor build the same string. I prefer this to killing the process or adding a pipe, because the wait logic already blocks on this handle and needs no change.

Some edge cases. With a name, CreateEventA can open an event that already exists instead of making a new one. Because the name includes the process id, that should probably be rare, but it is worth checking. The nullptr error check still applies. The class comment in the header should also say the event can be set by name. A test should start the tool, open the event with the name built from its pid, set it, and confirm the tool exits the same way it does after Ctrl+C.